Components such as the serial link, the working database and the item decoder still report problems by talking straight to the message-box layer. That ties low-level code to the user interface, and it makes every test build its own recorder-plus-Messages pair. These components should announce problems through a notice channel that the UI listens to. The tests should keep checking the exact texts users see, with less per-test wiring.

The test benches here, Bench and StartingUp, build the serial link from ctx.messages, ctx.link and ctx.portRadio. The database test creates a RecordingMessageSink, wraps it in a Messages object, and hands that to WorkingDatabase. So each of these components depends on Messages, the type that shows boxes. I am moving the link and the database onto a notice channel that the app context owns as ctx.notices. Messages listens to that channel, as heldMessagesWaitAndComeAsOne now shows with messages.listenTo(notices). The benches therefore pass ctx.notices to the link. They keep ctx.messages.setSink(&recorder), so whatever the link reports still reaches the recorder through the UI layer, and the existing text assertions still hold.

For tests that stand alone, I want one small helper, RecordedNotices in recordednotices.h. It bundles a recorder, a Messages and a Notices that are already connected. That way, missingTablesAndColumnsNamedOnce only constructs `told` and passes &told.notices. The assertion stays the same: the recorder's texts must be an empty list when a table or column is missing. The error should come back through errorString, not as a popup. I could have kept the sink pair in each test and added a Notices by hand, but with the same pattern repeated across the item, Nls and database tests, a shared helper is cleaner. The constructors of WorkingDatabase and the link still need a look so they accept Notices rather than Messages.